Every prune of the history store, run at session start and then every few rounds, also recomputes the per-station counts. Those counts read all of a station's changes, so frequent pruning costs far more than its short transaction should. The expensive counting should happen much less often than the cheap dropping of old rows.

Right now record() bumps roundsSincePrune_ and calls prune() with the environment's retention once it reaches kPruneRounds, which is 10. Each call does the full job, including the counts that read every change a station has. Pruning by age is cheap, but repeating those counts every ten rounds puts a heavy read on the writer's path. I don't want to make pruning itself rarer, because old rows should still go promptly. So I'm giving prune() a `counts` flag that defaults to true. The session-start call then keeps its full behaviour without any change at that call site.

I'm adding a separate counter, roundsSinceCounts_, and a constant kPruneCountRounds of 300. record() increments the counter every round and passes whether it has reached the threshold. Inside prune(), the counts have to be skipped when the flag is false, and roundsSinceCounts_ should probably be reset only after a counting prune actually runs, which still needs a look. A test should check that rounds below 300 prune without counting and that a counting prune follows once 300 is reached.